Deinflecting a surface is slow. For every form it produces, dozens per surface, it tries every rule of the loaded deinflect.txt table, though most rules cannot remove that form's ending. The walk should try only the rules that can apply, in the same table order, so the results stay identical. Also, memoised lookup results should notice when a different table has been loaded.

Today deinflect_word runs, for each form, through all of deinflect.rules from 0 to rule_count and checks every one, even though a rule with an ending can only fire when the form ends in that ending. I will index the table once, when it is parsed. Rules with an ending go into kEndingBuckets buckets, keyed by a hash of the last two bytes of the ending. Those two bytes are probably one kana. Rules with no ending go into a separate list. In the walk, I take the bucket of the form's last two bytes and merge it with the no-ending list by rule number. Both lists are filled in table order, so the merge keeps the original order and the output does not change. I chose a counting sort into one flat int16_t array with bucket_start offsets over per-bucket arrays, because it fits in the fixed struct, and kMaxRules bounds the array. A form shorter than 2 bytes gets only the no-ending rules. Index_rules runs on the scratch table before it is copied over, so a rejected table leaves the index untouched.

The new forms memo caches surfaces that reached no entry. That cache depends on the table, so I add a generation number. It rises with every table loaded and never repeats in a run, even after a reset. Tests should confirm that the forms come out the same and in the same order as a full scan. They should cover one-byte forms and two rules whose endings share a bucket.